When a spectrum run starts with the cycle count at 0, or with no power on either LED, nothing is recorded and the buttons simply come back with no plot. The person gets no explanation. They should see a message saying why nothing was measured and what setting to change before starting again.

Today a run with zero cycles, or with both LED powers at zero, still writes its parameter file and sends the LEDs-off command "P:0,0", then ends quietly. The existing test only checks the command and the files. From the user's side the only sign is that nothing gets drawn. At the end of the run loop, after the power controls are restored, I know whether the run finished (`done`), whether it was a background run, the cycle count, and `p0_` and `p1_`. That is where one popup should appear, just before `end()`. Background runs stay silent, because they restore remembered powers and are not what the user asked to measure.

The zero-cycle case has to take precedence, so when cycles ≤ 0 only the cycle message appears, even if both powers are also zero. If cycles are set and both powers are 0, the message names "LED Power". A run that only uses LED 1 must not trigger a popup. The test should expect exactly one shown popup in each case, with text containing "the number of cycles is 0" and "no LED has a power", and it should drain the popups between runs.